The statement in Session::Translate that chains every rewrite is one very long nested call. It is hard to read and overruns the line width the rest of the code is being formatted to. I want it readable and noting what the first rewrites are for, with translation results exactly as before.

Today Translate builds its input in one expression. RewriteForXml runs innermost, then RewriteApply, RewritePivots and RewriteGroupingSets, each taking line. The result then goes through RewriteQueryForms, VariantUnion, BinaryCasts, VariantValues, MoneyAsText, ExactComparisons and ExactArithmetic, none of which take line. The four inner calls form a natural group: they turn query forms SQLite lacks (APPLY, FOR XML, PIVOT, GROUPING SETS) into forms it has. The other passes adjust types and values.

I'll hoist that group into its own const local with a comment naming the source files that implement each form. The outer chain then fits the width I'm reformatting the other files to. Splitting it differently, or turning it into a table of passes, would mean touching the passes that don't take line, so I won't. Behaviour must not move at all. The call order stays innermost-first, and line still reaches only the same four calls. Tests for FOR XML, APPLY, PIVOT/UNPIVOT and ROLLUP/CUBE/GROUPING SETS translation should give identical output, including when these forms are combined in one statement.